The path through the quiz that the tests and the timing tool both walk is spelled out twice. Each side does its own clicking, choosing and typing, and each guesses its own control names. Text questions only know one answer, so nothing checks the other spellings the game is meant to accept, such as "Schloß Hambach" or "woerth". I want one shared description of the winning path: entering a name, then the right answer for any run of questions, ending on the congratulations screen. For each question it should also record the correct option control and every accepted spelling, so tests can cover them all.

Today `questionMoves` builds its table from a flat string list. An option question holds a token like "opt3", and a text question holds a single answer like "Konrad Elsholm". The token has to be turned into a control name somewhere else, and a text question carries exactly one spelling. The timing tool has its own `sendClick`, its own choose and type steps, and its own idea of the order of screens. The game driver includes the winning path header as well. So the sequence from name entry to the last question lives in more than one place, and the text answers the game accepts in other spellings are never exercised.

I am replacing the flat list with a small per-question record. It holds the option number, or 0 for a text question, plus the list of accepted spellings. From that I derive two things. One is `correctOption`, which is "optAntwortN" for option questions and empty otherwise. The other is `rightAnswer`, which keeps the old "optN" form for option questions and takes the first accepted spelling for text ones, so existing users of that field still see the same values. The spellings list goes into the question record too, which means the `QuestionMoves` struct in the header needs the new fields in this order. One edge case: `accepted.first()` is only reached when the option is 0, and every such entry in the table has at least one spelling. A future text question with an empty list would break that, so I'll keep the table that way.

On top of the table I add step lists rather than functions that act. `nameMoves` clicks the start button, types the name, confirms, and clicks OK on the name display, expecting question 1's screen. `rightAnswerMoves(first, last)` chooses the option or types the answer, then clicks OK expecting the praise dialog, then clicks that dialog's OK expecting the next question. Question 16 is special: its OK leads to "frmGlückwunsch" and the loop stops there. I prefer plain data to callbacks because the timing tool and the tests treat steps differently. Only clicks change screens, so only clicks should be timed, while choosing and typing run untimed. A list of Click, Choose and Type moves lets each caller decide that in its own `play` loop. The existing per-question quirks stay as they are: "Command1" on question 4, "cmdaufg" on question 6, and the oddly named answer box on question 9.

`questionOn(screen)` maps a form name back to its question number, with 0 for anything that is not a question. That lets a caller find where it is without keeping its own count.

Elsewhere, the timing tool drops its `sendClick` and its separate choose step in favour of the driver's shared `clickableButton` and `clickButton`, and walks the move lists. The game driver stops including the winning path header, and the watched sound backend moves into the shared driver so both sides can use it. I still need to check that the header declares `Move` with kind, screen, control, text and expected-screen fields in that order, since the brace initialisers depend on it.

Tests should pin down several things. The name moves end on question 1's screen. `rightAnswerMoves(1, 16)` reaches the congratulations screen, and any middle range stops on the screen after its last question. Calling it with first greater than last yields nothing. For every text question, each accepted spelling typed into the answer box should bring up that question's praise rather than its scolding. `questionOn` should return the right number for every "frmFrageN" and 0 for other screens.